The sizing already reads a trial's ratio and margin on the interaction diagram itself, from only the orientations near the target's ray. It still has no way to turn that reading into a full ULS verdict, with strain limits and the pivot-C check, judged exactly as justify_uls_target would judge it. Without that, it has to rebuild the whole diagram just to get the verdict.

Today justify_uls_target assembles the whole biaxial diagram at the target's force. uls_verdict then reads the ratio and margin from that diagram with utilization_fixed and delta_m_fixed, solves the equilibrium once for the strain limits and the optional pivot-C check, and decides justified from kRatioTolerance, non_bornees, equilibrium and the exceeded limits. The sizing's ray reading computes its own ratio from a few diagram_point vertices, so the assembly and the reading are the parts it does not need.

I split uls_verdict. A helper takes the ratio and margin as given and does the strain and justification logic. uls_verdict becomes a thin wrapper that passes kInf for both when the diagram has fewer than three points. The header gets a public entry taking ratio and delta_m that sets the target like the other entry does. This avoids duplicating the justified rule in the sizing. The entry also needs the gross centroid for pivot_c, which still needs a look. A NaN ratio must still come out unjustified. A test should check that passing the diagram's own ratio and margin gives the same verdict as justify_uls_target.